A settings record read from a file can hold floating values the Settings dialog would never keep. Today whiteNoise is the one field validation lets through: a NaN or a value outside 0 to 100 is kept as stored, and a NaN can be written back to the file. Such values should be limited the way the dialog limits a typed value. A field that is no number should become its built-in value. Startup should never keep or write a NaN.

Today ReadSettingsFile takes the record from GeneralSettings::Parse. It rejects it only on a negative instrument or when ValidateSettings refuses it. whiteNoise is the one floating field ValidateSettings leaves alone, so a value of 500 or a NaN passes unchanged through the settings file, --settings and the copy in a SAS. Serialise writes whatever the record holds, so a NaN can reach a file. Rejecting the whole file for this would throw away good settings. I would rather fit every floating field into its settings_field range, clamping as the dialog does, and give a non-finite value the field's built-in value, recording each change. ValidateSettings already checks the other fields, so in practice only whiteNoise can change. The --settings path should report corrections through Adjustments. Startup only needs the NaN replaced by the built-in 0. Serialise should also store any non-finite field as its built-in value, so no file ever holds a NaN.

The test should pin down three things. First, a NaN tempo and a whiteNoise of 500 give exactly two corrections, with results 120 and 100. Second, a NaN whiteNoise survives a Serialise/Parse round trip as 0. Third, NaN bytes written at whiteNoise's offset in the file load as 0.